When a 3DS file holds less than its own lengths and counts declare, the reader quietly keeps what it can and says nothing. This happens with a file cut short, a chunk whose length runs past what its parent leaves it, or a vertex, texture-coordinate, face or material-group count larger than the entries present. Users then get a partial model with no hint that anything is wrong. The reader should say so once, on the error stream and in the debug dump, giving how many of how many it read and the file's path. The model it returns should stay as it is today.

Today the 3DS reader clips every list to the bytes its chunk holds. It also clips every chunk to the room its parent leaves, and it stops at the end of the file. The existing test CountedListsHoldOnlyTheRecordsThatAreThere pins that clipping down at the chunk-parse level. What it produces is fine. The only problem is that it does so silently, so a truncated or miscounted file looks like a smaller model. The Collada, QX3 and MQO readers are getting the same kind of report, and the 3DS reader should match their wording: "N of M <kind> read, the file holds fewer than it declares: <path>".

The 3DS format gives two different situations, and the line should tell them apart. If the root chunk's length is greater than the file, the file was cut short. That case reads "the file ends before the rest", and it leads with "<cut> of <whole> bytes". If every shortfall lies inside the file, the case reads "the file holds fewer than it declares". These shortfalls are a chunk's length against its parent's room, or a count against its chunk's bytes. When several shortfalls happen together, they are joined with "and". For example, a file cut inside the vertex list says the bytes and "1 of 3 vertices". Bytes after the root are not a shortfall and say nothing.

Counts must be summed over the whole file and reported as a single line, not one line per chunk. Two objects declaring 4 and 3 vertices but holding 3 and 2 give "5 of 7 vertices". The kinds keep a fixed naming: vertices, texture coordinates, faces, and "faces of material groups". A chunk whose declared length overruns its parent is reported in bytes, measured as held against declared. A chunk claiming 100 bytes with only a 4-byte payload after its 6-byte header gives "10 of 100 bytes". A face list claiming 66 bytes with 16 present gives "16 of 66 bytes". Both are inside shortfalls, because the wrappers around them have honest lengths.

I prefer gathering these tallies during the parse and emitting them once at the file level over warning at each clipping point. Per-chunk warnings would repeat, would lose the "of how many" total, and could not tell a cut file from an inside lie. The line also has to come out exactly once whether or not normals are redone. That means the report belongs to reading the file, not to a later pass that might run twice or be skipped.

The new test, FilesThatHoldLessThanTheyDeclare, builds each case from the existing chunk fixtures and writes it to scratch. It reads the file through ThreeDS_FileToGonsA with normalsRedone both false and true. It compares what was said against SaidOnce of the expected line, or of nothing for sound files. It checks the face count summed over the parts, to show the model is unchanged. The cases cover:
- a sound file and one with trailing bytes;
- cuts in the vertices, in the faces, and between objects;
- vertex, texture-coordinate and group counts beyond their chunks;
- counts summed over objects;
- a stray chunk overrunning its parent;
- a face list overrunning its mesh.

The three cut cases depend on byte sizes known only once the files are built, so their expected lines are filled in after the table.

The test file needs the said_lines support header for SaidBy and SaidOnce. The reader needs a path to the error stream and the dump, which the other readers probably already share. I still need to check how the clipped counts reach the file-level code from the chunk parsers.